The column picker row's source does not follow the wrapping style used elsewhere in the structure views. Wrapped calls and the size-hint return line up their continuation lines under the opening bracket, while neighbouring files use a plain fixed indent. The layout and drawing of the row should stay exactly as they are. The goal is formatting that matches the rest of the code, so later edits to this file don't carry unrelated whitespace churn.

In ColumnPickerRow, sizeHint builds its returned size over two lines, and the height part is aligned under the opening brace. In paintEvent, the StructureSymbol::pixmap call that picks between CheckmarkCircleFill and Circle is split across three lines, with each argument aligned under the opening parenthesis. The drawText call that paints the elided name is wrapped the same way. The sibling structure files are moving to a fixed continuation indent. Long calls there break right after the opening parenthesis and pack the arguments onto as few indented lines as fit. The remove button icon in PendingStructurePanel is wrapped this way. This file should read the same way, probably because the project's formatter settings now call for it.

Nothing about behaviour changes. The same symbol, size and colour go to the pixmap. The same text box and elision go to drawText. sizeHint keeps the same width and height expressions. So I am only moving line breaks and indentation. I'm not renaming anything or restructuring the ternaries, such as hoisting them into locals, because that would turn a pure formatting pass into a code change. The one thing to watch is that each rewrapped line stays within the line length the rest of the code keeps to. That is why the pixmap call breaks after its parenthesis and does not run onto one line. No new test is needed. The existing tests for the picker should pass untouched, and any formatting check should report the file clean.